The trace step builds its report in one long function, which is hard to read and review. The finding codes are loose strings, so a mistyped code still compiles. The public per-requirement trace also takes an already-built map of evidence by stage, so it does not sort or drop repeats the way the full trace does, and tests of it do not exercise the real path. I want the trace split into readable steps and the codes made a closed set that prints under the same names. The per-requirement trace should take the same raw sources as the full trace and behave exactly like it. The report's contents and order must not change.

Today `trace` does everything in one body. It maps stage names to positions and, for each tag, looks up the declared id. An unknown id becomes an `undeclared_id` finding, and a stage outside the order is dropped. It then collects sign-offs, turns malformed tags and scan errors into findings, groups the sources by requirement with a counting pass, walks the requirements in id order through the private `source_trace`, and sorts and joins the four finding lists. Beside that sits the public `requirement_trace`, which takes a `std::map` of stage to `std::vector<Evidence>` and copies it straight into stage statuses. Both paths end in `finish_trace`. So the public entry point builds its statuses a different way from what `trace` uses: it never sorts, never removes duplicates, and never puts file places before URLs.

Codes are `std::string_view` constants in `finding_code`. The `static_assert` on their order compares strings, and sorting findings by code relies on the names' byte order. I'll replace them with an enum whose enumerators are declared in that same byte order, `requirement_quality` included between `parse_error` and `scan_error`. Ranked comparison then gives the same order as before, and the comment on the enum should say that this is deliberate. `sort_findings` probably compares on `code`; it needs a look to confirm that it only needs ordering. Printing now needs a name function, with a switch over every enumerator and a fallback return after it, so that the compiler can warn on a missing case. The test `PrintTo` and any line formatter that streams `code` have to call it.

For the public function I'd rather move the private source type into the header as `EvidenceSource`, with a `SourceKind` enum in place of the `url` bool. The defaulted `operator<=>` still orders by stage, then kind (file before URL), then text, then line. `requirement_trace` then takes a `std::span<EvidenceSource>`, sorts it in place, applies `unique`, builds statuses from the kept prefix, and appends the missing-stage findings. `trace` calls it for each requirement. That leaves one path, and keeping the map-based signature next to it would only preserve the divergence. The span is mutable on purpose, and the header comment must say that the sources are sorted in place and that a required stage outside `stage_order` breaks the invariant.

The body of `trace` then becomes a short pipeline of helpers. One collects sources and undeclared findings in a single pass over tags and sign-offs. The next groups the sources by requirement, then the traces are built in id order along with the missing findings. After that come the findings for malformed tags and scan errors, and finally the joining step, which sorts each list and moves the others onto the missing list, the largest one, so that list is never copied. The string views in the sources still point into the scan result and the manifest, which outlive the call.

Edge cases to keep: a sign-off for an undeclared requirement is still an invariant failure, and a tag with an unknown stage is still dropped silently. Two equal tags still count once in the evidence, but each still yields its own undeclared finding. Missing findings come out by id, then by stage within each id through the stable sort on each run. A requirement with no sources still gets a status for every stage, each incomplete. Finding initialisers can drop the explicit `criterion` and `suggested_revision` nullopts if those members default, which they probably do; the tests construct findings without them.

Tests should pin down that the whole report's findings keep the order missing, parse, scan, undeclared, including the two equal undeclared findings. They should check that `requirement_trace` given shuffled, repeated sources yields deduplicated evidence with files before URLs, and that each code prints under its old name.